The random-position generator used by the apply/undo property tests is private to that one test file, and it always produces the same size of position: 3 to 9 units tried per side, with plain units reaching up to distance 4. I now want a second property test that checks the computer's pruned search against a plain negamax. That test needs small positions with few units and short reach so exhaustive search stays cheap. Make the generator available to any board test, with the size adjustable. The existing tests must still get exactly the positions they get today.

Today RandomPosition sits in an anonymous namespace inside the apply/undo property test, next to its own kMonsterIds table. It fills every cell with a random desk: values 0–4, pits and walls from 90 up, and an occasional power point. Then for each side it tries 3 + rng() % 7 placements. About 35% of them are catalogue monsters with special counters near zero. The rest are plain units whose distance is rng() % 5. Finally it randomises the clock, the side to move and the board's generator state. A search test cannot reuse this, and even if it could, up to nine units a side with long moves would make a depth-three plain negamax far too slow across hundreds of positions.

I'll move the generator into the shared board test fixture, next to AddUnit and AddMonster. It will take a small RandomPositionSpec with minUnits, maxUnits and maxDistance. The count becomes minUnits + rng() % (maxUnits - minUnits + 1), and distance becomes rng() % (maxDistance + 1). The defaults are 3, 9 and 4, so a default spec draws from the generator in exactly the same order as before. Both existing calls can pass {} and keep their seeded sequences and coverage unchanged. I prefer this to copying the function into the new test, which would let the two versions drift apart. I'll also split the desk fill into its own RandomDesk helper in the fixture's anonymous namespace, since it does not depend on the spec. The header gains an include of random for std::mt19937.

On edge cases: maxUnits must be at least minUnits, or the spread wraps around as an unsigned value. Callers are expected to keep to that. As before, a placement onto a taken or blocked cell is simply skipped, so "units" means placements tried, not units placed. With a small minUnits, a side can end up with no units at all, which the search test has to treat as a decided game. The variable I used to call spec inside the loop has to be renamed to unitSpec so it does not shadow the new parameter.

What the tests pin down: the apply/undo tests should behave exactly as they did, which only holds if the draw order under defaults is preserved. The new search test uses {1, 3, 2} and checks the pruned search of a copy against plain negamax on 200 positions. It needs enough of them to be decided, which the small settings should give.